Data Matrix symbols seen under perspective are sometimes dropped. This happens most with small module sizes. The outline's corners put the timing pattern a module or two off, so no symbol size's timing scores as a fit, and the reader gives up on a symbol that is plainly there. These near misses should still be read, without weakening how readily a size counts as fitting.

RankVersions keeps candidates only while their timing score is above 0.5. When none passes, count is 0 and ReadWithPolarity moves straight on to the "a symbol is there" check. It never tries the best candidate, even when its score was close. The cause is geometric. Under perspective, the corners from outline_ are a little off for small modules, so sampling the timing lands a module away. I keep 0.5 as the fit threshold, named kFits, and add a lower kNearFit of 0.35. If nothing fits but candidates[0] scores at least kNearFit, I fit its corners to its timing with FitCornersToTiming. I then rescore it with ScoreTiming and read it with ReadCandidate only if it now scores above kFits. Lowering the fit threshold itself would let false sizes through, and I want to avoid that.

If the retry fails, corners_ has to be put back from outline_ so the later code sees the original corners. The retry does not set anything to found, so the other sightings still run. A test should take a perspective-warped small-module symbol, where no size scored above 0.5 before, and check that it now decodes. It should also check that a candidate below 0.35 is not retried.